Today the V-carve path linker picks, at every junction of a glyph's medial axis, the branch that runs on straightest. Often that is the long stroke, so short side branches are left behind. The tool then has to come back for them, either by running the whole long stroke back as a groove or by lifting, rapiding and plunging again. Glyphs such as DejaVu Sans "H" end up in more paths than needed, and whole jobs run much longer than they should. I want the linker to cut short branches first and return along those instead, so the long stroke is never run twice. Linked jobs should get clearly faster than the peer programs we compare against.

Right now the main loop in the linker starts a path at BestStart, then keeps calling StraightestAt at the node it has reached and cuts whichever uncut chain leaves closest to the direction of the last move. When nothing is left at the end, it follows the groove to the nearest branch left. It picks that branch with EntryAt(way.back()), which looks at nothing but the node. Straightness is a reasonable tiebreak, but it is a poor first rule at a junction. Take a short spur that sits just off the start of a long stroke. Going straight takes the tool down the long stroke, and the spur is then stranded at the far end of it. The way back to the spur is either a groove run over the whole stroke or a lift. Each costs time, and a lift also costs a plunge.

The better rule is to weigh what lies beyond each branch. If I go down the branch with the least left beyond it, the tool returns through the junction along short work. The one long leg is kept for last, so it never has to be retraced. So I will precompute lengths_, the length of each chain as the sum of Gap between consecutive nodes. Then LengthBeyond(node, chain) is a depth-first walk that adds up every uncut chain reachable from the candidate's far end without passing back through node. It uses a mark counter with seen_ so I don't clear a vector on every call, and a reused stack_.

NextAt wraps this. It keeps StraightestAt as the fallback in three cases. The first is a closed chain at the node, where "beyond" is meaningless. The second is fewer than two open candidates. The third is all candidates tying within a relative 1e-9, which is what happens when every branch leads on into the same connected part, such as around a loop. In that case summing beyond lengths cannot tell them apart, and straightness is still the sensible choice. I considered a cheaper heuristic, such as comparing only the candidate chains' own lengths. But a short first segment can lead on to a big subtree, so the reachable total is what actually predicts whether the tool will have to come back.

The groove-following branch needs the same choice. When a way along the groove reaches a node, I should pick the next chain there with NextAt rather than EntryAt. NextAt reads the path for its straightness fallback, so the way's moves have to be appended before the call, not after. Otherwise the tiebreak would look at a stale last move.

On cost, LengthBeyond walks the uncut graph once per open candidate at each junction. For a glyph's axis that is small, so I won't cache it. The header comment on the linking function should also say that the branch with least left beyond is taken first, and why.

For tests, I will build a small synthetic case. A stroke goes from 0 to 10, a long stroke continues to 100, and a short spur rises at x = 10. This should link into one path that cuts the spur, comes back to the junction, and then runs the long stroke. That pins down both the order and that only the spur is run twice. The DejaVu "H" case should now need fewer paths. I also want a time check on the two peer jobs. Measured with MachineMinutes from 2 mm up, with and without arcs, each should take at most 0.7 of the peer program's minutes, so the gain is held in place.